The SHA-256 test that compares a file's digest with the digest computed in memory creates its scratch folder through POSIX mkdtemp. That keeps the test from building or running on Windows. It should create its folder in a way that works on every platform the project targets.

Right now the test FileDigestEqualsTheDigestInMemory makes a pattern under temp_directory_path ending in "grovex-sha-XXXXXX". It passes that pattern to ::mkdtemp, and it never checks whether the call fails. The CLI commands and the font-record, document and tree-list tests build their scratch folders the same way, and they are all moving to the shared makeScratchFolder helper in base/file_io.h. That helper returns an optional string. I'm moving this test to it too rather than writing a `#ifdef _WIN32` branch here, so every test creates its folder the same way.

I call .value() on the result. If no folder can be made, the test then stops with an exception instead of building a path from the null pointer that the old mkdtemp code could get back. With that done, the include of unistd.h can go. The digest check itself stays as it is: 3 MiB plus 77 bytes, so the file takes more than one 1 MiB read and its length is not a multiple of the block size.